The record search list names each field of a contact with its own hand-written list of labels and fields, separate from the shared table that binds each record field to its entry and review boxes. Adding or reordering a field means editing several places, and the search list can quietly drift out of step with the rest of the window. The search list should follow the same single per-field description, in record order, and read exactly as it does now.

Today RecordSearch::appendBlock writes the record number line, then calls appendField eleven times, each with a literal label such as "Callsign = " or "ARCI # = " and the matching QrpRecord field. appendField looks up the field's offset and width in QrpRecord::layout and copies those bytes after the label. The RecordBoxes table already lists every field in record order with its entry and review boxes, and the five record procedures, the review row and the Clear lists go through it. The search list is the odd one out.

I'll give RecordBox a label member holding the name the search list uses, fill it in for each of the eleven rows, and have appendBlock loop over RecordBoxes::table. The " = " separator is the same for every field, so it belongs in appendField rather than in eleven label strings; the table then holds plain names like "RST Sent" that could serve elsewhere. Keeping a separate label array indexed by field would just reintroduce the duplication. A const char* fits the constexpr table, and QLatin1StringView(b.label) wraps it without a copy. The table's order matches the old call order, so output order holds. While here, the printable-text validator loop in frmKestrix::buildControls can walk the same table instead of a literal list of twenty-two boxes.

A test should pin the exact text of one search block: every label, the " = " spacing, the field widths, record order and the closing separator line, so any slip in a label string shows up.